The science tests, like the arithmetic and memory tests, drive the whole main window through a window-backed test driver. Every scientific key case therefore needs a real widget application and pays for building the form, even though it only checks the engine's display, angle mode, stored operand and messages. The goal is to run these tests against the bare engine with a recording host, so they can run without a GUI application. The one check that truly needs the window, that an inverse function shows "Подождите ..." before its result, should stay covered where the window is tested. A few missing power-function cases should be added too.

Right now every science test builds a CalcDriver. That driver owns the real window, so it reads state through `calc.window().engine()`, through the display text box and through a captured message list. `QTEST_MAIN` starts a full application for this. All of it is needed for just one test, `inverseShowsWaitFirst`. That test spies on the `calc` line edit's `textChanged` signal and expects the last two texts to be "Подождите ..." and "60" after "0,5 acos". Every other science check is really a statement about the engine.

I'll switch the file to EngineDriver. Through its public `engine` member I get `display()`, `gradMode()` and `argA()`, and through its `host` I get a `messages` list of plain strings. That makes `unitSwitch` and `cubeStoresFirstOperand` straight engine comparisons. With no widgets left, the file can use `QTEST_APPLESS_MAIN`. The wait-text test can't move with them, because a bare engine has no line edit whose intermediate text a spy could watch. It moves, unchanged, into the window test, which keeps CalcDriver and includes `QSignalSpy` and `QLineEdit` there. The science file then drops its `QSignalSpy` include.

An alternative would be to keep CalcDriver and only replace the window with an offscreen platform. That still pays for building the form and still tangles engine rules with widget plumbing. The risk of splitting is that the window and the engine drift apart. The window test covers this by running every key action on both drivers and comparing display, operation line, slot captions and messages. I don't need to repeat that here. I do need to check that `press` on EngineDriver understands the same script syntax, including bracketed texts and the key names the data rows use, so the existing `keys_data` rows keep passing.

While I'm in the data table, I'll pin down a few power cases that exercise the engine's number formatting. One is "100,045 x^3", which should give "1001350,60759113" and checks how the cube is rounded to the displayed digits. Another is "1,2 x^y 2 +/- =", which should give "0,694444444444444", a negative whole exponent acting as a reciprocal. The third is "0,5 x^y 0,5 +/- =", which should give "1,41421356237309", a negative fractional exponent on a base below one. All three expect the technical-mode flag and no messages. The first one also shows whether the cube key goes through the general power path and stays stable to the last digit shown.